Some thermo database headers put more than a number in the temperature fields, for example "11!RE-FIT", or leave the common temperature blank. Today the reader keeps only the leading number of each word taken after the bars, so such a record can end up with an impossible temperature range. It then feeds wrong bounds into property evaluation. When the rule-based reading cannot be a real range, the record should use the temperatures found in the fixed header columns, taking the common one from the THERMO line if blank.

Right now headerTemperatures peels the last three bar-separated words off the header with takeLastTemperature, in the order TCommon, THigh, TLow. It keeps only readLeadingNumber of each and throws the rest away. So "11!RE-FIT" quietly becomes 11, and nothing records that the word was not a clean number. readRecordAt copies those strings into the record without checking them. I want the rule reading to also say whether every word it used was a whole number. I do that by passing a flag into takeLastTemperature and clearing it when isWholeNumberText fails on the word. The flag lives on HeaderTemperatures as numbers, default true, so all three calls share it. readRecordAt then asks recordTemperatures for the header and takes its temperatures field. That field falls back to the fixed columns (45/10, 55/10, 65/8) only when the rule's reading is not a possible range, and it needs the file lines so a blank common column can default to the THERMO line's middle value.

I keep the rule's values as they are, so the checker can still compare the rule reading against the columns and report differences. Replacing the rule reading outright with the columns would lose that. Tests should cover several cases. A header with "!RE-FIT" glued to a temperature should give numbers false and read the column values. A clean header should keep the rule values. A blank common column should take the THERMO default. A header whose columns are also unusable should still return the rule reading.